The command-line test file does not build on every compiler. Tests call `run` with a default `Process` (working folder ".", no extra environment variables, the `VELTRANO_CLI` executable), and that default is rejected where `Process` is declared. The tests should build everywhere, with the same defaults and call sites.

Right now `Process` is declared inside the `Cli` fixture, and its members have default initializers. `run(const std::string&, const Process& process = {})` is a member of that same class. The `{}` default argument needs those initializers while `Cli` is still being defined. At least one major compiler refuses this: it reports that the default member initializer is needed within the definition of the enclosing class. So the nested placement is what breaks the build, not the struct itself.

I could add a user-declared constructor to `Process`, or split `run` into two overloads and drop the default argument. Both add code for no gain. Moving `Process` to file scope just above `Cli`, with the same members and defaults, makes it complete before `run` is declared. Callers inside `TEST_F` bodies name it unqualified, so they still resolve. I still need to check for any `Cli::Process` qualifications, which would have to change. No new test is needed. The proof is that the file compiles on a strict compiler and the existing tests behave the same with the default `Process`.